Replay thinning through FELIDORA_REPLAY_DRAW_EVERY lives in the game's startup and frame loop as a global plus a local counter, so it sits apart from the frame source that owns replay. Move it under the frame source so it can be tested. The environment variable and its error message stay unchanged.

Right now openFrameSource parses FELIDORA_REPLAY_DRAW_EVERY with strtoll into the global gDrawEvery, but only when the source is replaying and the value is non-empty. It calls fatalError with its own message on trailing characters or a value below 1. runFrameLoop keeps a local frame counter and draws when frames++ % gDrawEvery is zero. That splits replay policy between the frame source and the game's main file, and nothing about it can be tested without a window. I give FrameSource a drawReplayEvery(value) that follows the same rules: live play or an empty value draws every frame. A bad value resets the interval to 1, stores the same German message in message and returns false, so openFrameSource keeps one fatalError(source.error()) path.

drawsFrame takes over the counter. It is asked exactly once a frame and counts drawn and skipped frames alike, so the first frame is always drawn. drawReplayEvery has to be called after open, because replaying() decides whether the value matters. Tests should pin these cases: an interval of 3 draws frames 0, 3 and 6 and so on; "0", "-2", "3x" and a value given during live play; and the interval falling back to 1 after an error.